The chart and calendar entries in the item palette show no icon drawn from a real sample, unlike the text and barcode entries. They should get icons rendered from a sample item built with default settings, so the palette looks consistent and previews what the user will get. Entries that ask the user something when built should keep a fixed icon, and must never be built just to draw one.

At present the test `iconsAreDrawnFromSamples` checks drawn icons only for `btnText` and `btnBarcode`, plus a non-null icon for `btnImage`. For each, it takes the first model entry's decoration icon and checks that some pixel along row 32 has non-zero alpha. Chart and calendar entries are probably not drawn from samples yet. For the calendar, the cause is that `createCalendar(type, parent)` builds its defaults, which are the Calendar default path state and the default font, inline. Nothing can reuse those defaults to build a throwaway sample without going through the interactive path. I am moving that setup into a `defaultCalendarState()` helper, and `createCalendar(type, parent)` will delegate to it. Sample icon rendering can then create a calendar from the same defaults rather than copying them. The chart side probably needs a similar look.

The test should add `btnChart` and `btnCalendar` to the list of shelves that must produce a non-null icon with visible drawn pixels. `btnImage` still has to yield a non-null icon without ever being built. I am rewording its comment so that an entry that asks the user may show either a fixed icon or a sample, but is never built just for its icon.